There is no way to pause or resume uploads of an already running Wexmoor from the command line. This matters most for a windowless service. Starting the program with --pause or --resume should tell the running program to do that, then exit. Combining either option with paths, --to or --service should be rejected as a usage error.

Today the command-line options header knows --help, --version, --service, --history and --to, plus the paths. A later start can only hand paths over to the running instance. The running program already has a pause state that the window and the windowless host consult, but nothing from outside can drive it. I'm adding a command field of type QueueCommand to CommandLine, defaulting to kNone. It reuses the enum from instance_message.h rather than two booleans, because the same value then travels over the instance channel and the receiver can tell a command from a path list. I'm also updating the header comment to describe the two options.

The tests need to pin down several cases. Repeating one option is fine. --pause together with --resume fails with exit status 2. Either option combined with a path, --to or --service is refused. After "--", "--pause" is a plain path. On the receiving side, a command is never judged against servers, and an unknown command is refused.